Undo in the Edit menu has never worked. It sits there disabled, there is no Redo, and nothing lets you see what you have done so far. A user who cuts, deletes or inverts frames by mistake cannot get them back. I want real undo and redo on the Edit menu, the usual shortcuts and the tool bar. Undo should be followed by Redo, and there should be a way to open a list of past edits from the same menu. The Chinese labels should use 撤销 (traditional 撤銷) rather than the older 撤消. The menu text checks in the language test must match in all three languages.

Right now the editing command registration declares Cmd::EditUndo with the label "&Undo\tCtrl+Z" / "撤消(&U)\tCtrl+Z" and shortcuts, but no handler, so it stays disabled. The Edit menu in every language therefore reads Undo, separator, Cut, Copy, Paste, Delete. The range operations modify the frame sequence directly. Frames are moved out into the clipboard and the sequence is shrunk, so nothing is left to restore from.

The fix is a document-owned edit history. Frame-changing operations record into it through a FrameEdit, which keeps the removed frames instead of discarding them. Copy changes no frame, so it must leave no entry. Undo and Redo become a pair of commands in group 1 of the Edit menu, at positions 10 and 20. Their text comes from the name of the entry they would take, and each is enabled only when the history can step that way. I could have left Undo as it was and bolted Redo on elsewhere. Grouping both in one place is simpler, because that is where the history's `changed` signal drives the text refresh and where the language change re-texts the history. A History toggle goes in a new group 3 of the Edit menu. I reuse the existing barToggle helper for it, since the panel is just a dock like the tool and palette docks, and it starts hidden.

One edge case is playback. If an undo or redo adds or removes frames while playback is running, a tick could refer to a frame that no longer exists. So before stepping I trigger Stop if Stop is enabled. The other edge case is memory. The limit comes from the UndoMemoryMB setting, and an edit too large for it should be reported through the prompt rather than silently lost. Removing every frame still has to leave one new frame, and that insert must go through the edit too, so undo restores the original state exactly.

Other things have to follow. The tool bar gets Undo and Redo after Save. The main window refreshes command states on the history's `changed` signal and on the history dock's visibility. The header comment for the editing commands no longer claims Undo has no handler.

In this test, the Edit menu rows must pin down the exact order in each language: Undo, Redo, separator, Cut, Copy, Paste, Delete, separator, History. The Chinese Undo changes to 撤销(&U) and the traditional one to 撤銷(&U). Redo is 重做(&R) with Ctrl+Y, and History is 历史记录(&H) / 歷史記錄(&H) / &History. With an empty history the Undo and Redo labels should be the plain defaults. I expect undoItemText with no name to give exactly those labels, but that needs checking.